The status display is refreshed after every move line. Each time, it builds new label strings for the spindle speed and the G-code move, even when nothing has changed since the last line. On long programs this is wasted work on a hot path. The displayed text must stay exactly the same, but new strings should only be made when the value actually changes.

Right now, moveLabelText concatenates "G0" with QString::number(gCode) on every call, for any gCode from 0 to 3. UpdateStatusLabels also calls QString::number(m.SpindleSpeed) on every refresh. Both run after each move line, so even a steady program keeps allocating the same few strings. The move texts can only take four values, so I'll keep them in a function-local static array of G00 through G03 and index it once the existing range check has passed. Returning a copy of a QString is a cheap implicitly shared copy. Speed can take any value, so I'll keep the last value and its text as members in the header. Then I rebuild the text only when the speed differs.

The risky edge case is a speed of 0 on the first refresh. The remembered value starts at 0, so comparing speeds alone would build no text on that first refresh. Also checking rpmText_.isNull() handles that. A test should check that speeds of 0 then 0, 0 then 1200, and back again give the right label each time. It should also check that G-codes -1 and 4 still give no move label.